The 2015 child-deduction figures (1 400, 3 000 for the third and later child, 3 000 for a disabled child, and the 280 000 income limit) are private to the code that computes them. Other code that needs them would have to copy the numbers. They should be defined once and visible wherever needed, with computed results unchanged.

Today the four amounts sit as plain constexpr Currency values in the computation source, beside the own-deduction figures, and nothing outside that file can reach them. The related social limits of art. 219 and the housing purchase limit of art. 220 are being moved into their headers for the same reason: the checking and export code probably needs to compare against them. If each place keeps its own copy, a copy can go stale when the Tax Code figures change. I will declare the child figures in the header, near kTSvodSumPrilE1, as inline constexpr. That way every translation unit shares one definition rather than getting a separate internal copy, and I will delete the originals.

The values and their names stay exactly as they are, so the computation should not notice the move. The existing comments about sub.4 stay in the source file, which is harmless, but the limit comment there now describes nothing. I need to check that the source still compiles through the header include. A test should confirm that the child deduction amounts and the cutoff at the month where income exceeds 280 000 give the same results as before.